When an interrupted table swap in a company folder cannot be finished, the upgrade stops that company with only "Nie można dokończyć podmiany tabeli". That is not enough for the office. Nothing is touched in such a case, but the message does not say that the table was left as found, and it does not say which swap files are still lying in the folder. The message should say both, so someone can clean up or recover by hand without guessing.

Right now MAKE_WINFIR calls finish_pending_swaps for the company folder and for its "klient\" subfolder. On failure it throws a RuntimeError with the bare sentence, plus the failed file and the OS code taken from the first swap that failed. finish_pending_swaps only passes back that OS code and file name from lib::finish_table_swap. The list of leftover swap files never reaches the message. So I thread an extra out-parameter through the chain. lib::finish_table_swap fills a vector of the files it left, and finish_pending_swaps keeps the vector from the first failure only, the same way it already keeps os_code and failed_file, so all three describe the same swap. MAKE_WINFIR then adds ". Tabelę pozostawiono tak, jak ją zastano, razem z plikami podmiany: " followed by the names joined with ", ". If the list comes back empty, the message stays as it is today. I build the text at the call site, not inside lib, so the library keeps returning plain data. lib::finish_table_swap still needs a look to confirm it reports bare file names rather than full paths.

The two UpgradeWalk tests that expect this failure have to pin down the exact text. In the memo-text case the expected leftovers are ksef_bz.dbf~, ksef_bz.fpt~old and ksef_bz.dbf.~sw. In the half-finished swap seen from another drive letter they are ksef_bz.fpt~old and ksef_bz.dbf.~sw. The tests should keep checking that the folder contents are unchanged, along with the file path and code they already check.